When the loop analysis lists the linear-time library calls reached inside a loop body, every enclosing loop scans its whole body again, including the bodies of all loops nested inside it. Deeply nested code is therefore scanned once per level of nesting, and the cost grows with depth times size. Each loop's list should stay exactly as it is today: the same calls, with the same "name() at line N" notes, in the same order, including calls from loops in branches and loops inside loops. Nested code should be scanned only once.

Today `find_expensive_calls_in_loop` walks `body` with `kExpensiveCallWalk`, which also enters nested `while`/`for`/`do` bodies. Each `NODE_CALL` found in `kLinearInLoop` becomes a "%s() at line %d" note appended to `detail->expensive_calls`. When the copy or the append fails, the call's arguments are skipped. So an outer loop's list already holds every inner loop's calls, but each inner body is scanned again for every loop around it.

Instead of scanning an inner loop's body, the outer loop can reuse the list that loop already has. This only works if the inner details are finished first and `detail->children` holds them in the order the walk meets them. That ordering comes from the caller, which I still need to check. It is the condition that makes the copied entries appear in the same place and order as a rescan would produce them. When the walk reaches a loop node, I search `children` from a cursor `next_child` for the detail whose `node` matches, copy its notes, and return `Step::skip`. Advancing the cursor keeps the matching linear across the whole body. If a loop has no matching child detail, I fall back to `Step::enter` and scan it as before, so a missing child costs time but not correctness.

The copy-and-append logic moves into a shared `record` lambda so single notes and copied lists fail the same way. On failure it frees the copy and returns false. For a single call that still means the arguments are skipped. For a copied list, copying stops at that point and the inner loop is skipped. The test should pin down the full nested lists: an outer loop with a nested `for`, a `while` inside it, a later call, and a `do` inside an `if`. Each loop's list should match what a full rescan gives, in order.